The sandbox lexer and parser each catch their own failure and hand back a message string wrapped in an expected value. Every caller then unwraps it, and errors travel two different ways. Tokenizing and parsing should just produce their result and let a failure propagate as the sandbox's usual failure, so callers can handle errors in one place.

Right now `tokenize` runs `Lexer(program).run()` inside a try block, catches `SandboxFailure`, and returns `std::unexpected` with the failure's message. `parse_program` does the same around `Parser`. Both of them already signal trouble internally by throwing, so the expected wrapper only converts an exception into a value. Callers like the test helpers then have to check it at each step, first after lexing and again after parsing. I'll have `tokenize` return `std::vector<SandboxToken>` directly and let `SandboxFailure` escape. I'll drop the `<expected>` include and add a comment saying it fails at the first text no token fits. `parse_program` gets the same treatment.

Callers need to change as well. The tests have to catch `SandboxFailure`, which means including the meter header where that type probably lives. Then `parse` can chain both calls inside a single try. `run_python_transform` moves to returning an optional message. Its body still needs a look, to make sure it catches the failures that now propagate. Tests should check that the error text stays the same as the `f.message` produced before.